In the live runner, each meter report from the audio thread goes straight to the plugin controller, and the meters report every period. That floods the panel with stale updates. The controller only needs the latest value of each parameter per loop round, so the panel keeps up while playing.

Right now, after each runLoop.runOnce, the loop drains engine.takeReport and calls setParamNormalized on the controller for every report, provided a controller exists. The meters report once per audio period, and several periods pass during a 20 ms wait. So the controller gets a burst of updates for the same meter ids, and only the last of each matters. To fix it, I collect the drained reports into a small vector, keyed by parameter id. A repeat id overwrites the stored value, and a new id is appended. After draining, I send each stored value once. A linear find_if is fine because there are only a handful of meter ids. I reserve 64 slots once and clear the vector each round, so the loop normally allocates nothing.

I still drain the queue even when there is no controller, which matches today's behaviour. Only the forwarding moves after the drain. Because the newest report per id wins, the panel shows where each value ended up rather than some earlier value. First-seen order between different ids is kept. The window test should pin this down: play a tone into the client, and the captured panel should change once the meters follow.